Each handler's test fixture writes its own copy of the same helpers: advance the clock, tick the handler, collect what was sent, and feed the device's echoed answer. The copies are near-identical. The shared test rig should offer them once, so new handler tests stay short and behave consistently.

Today THandlerRig offers advance, run, line and sent. The Cmee, Identity, Power and Cpin fixtures each define their own turn: it advances the rig, ticks one or two handlers at rig.now, and returns rig.sent(). Power adds an answer helper that sends the echo, an optional info line, then the final line. Cpin adds reply, which is the same without the echo. These helpers belong to the rig, and the copies invite drift.

For turn I want a variadic template taking handlers by reference and ticking each with a fold expression. That way Identity can pass cgmi() and cgmm() together and keep its ordering, with no need for a base class or a list of pointers. reply and answer are declared here and defined beside run. answer probably reuses reply after writing the echo with its "\r\r\n" ending.

Cpin is the edge case. It calls askPIN between the tick and collecting the output. If rig.turn drains sent() first, the Cpin fixture has to concatenate what the tick produced with what askPIN produced afterwards.

The existing fixture tests should pass unchanged, since they pin the exact strings.